When the program ends while a module is mid-commissioning, the record keeps a row that was begun but never finished. When the next batch starts, the record is set right quietly and the operator is never told. Starting a batch should say how many modules were left unfinished last time and which IDs they had. It should also say that where each one stopped is unknown, so the operator can go back to them.

Today BatchWindow::start subscribes to the station's StatusChanged, RowFinished, RepeatAsked and Ended signals, and endNow disconnects them. The station also raises CutOffClosed, with the rows it has just marked as interrupted, but the window never listens to it. So when a row is left over from an earlier run, the fix happens in the record and nothing reaches the user. I'll add a cutOffClosed_ connection next to the others and subscribe to it in start. It gets disconnected in endNow alongside the rest, so no callback can reach a window whose station is gone.

The handler does nothing for an empty list. Otherwise it builds one warning: a count line, then one line per row with row.time and the ID from idText. It says plainly that how far the write got is unknown, because the record never held that. The warning goes to the monitor, like other user-facing notes, and to messages_ as a warning. I use a single message, not one per row, so the operator sees one dialog.

The test should open the batch's record through SqlRecord and begin a row without finishing it. Then it clicks start and checks that exactly one message appears, that it contains the count phrase and "ID 6325", and that the batch still goes on to wait for a module.